The self-play code signals failure in several inconsistent ways. Some functions return an optional error string, others a variant of value or string, and matches sometimes report an error by returning nothing at all. We want one uniform way to return "value or error text" across search, games and matches, so callers handle failures the same way everywhere.

Right now run_mcts in this header returns std::optional<std::string>, where an engaged optional means the search failed. Game::apply and complete_piece use the same convention. training_game, best_action and test_game return std::variant of a value and std::string, and test_against_random returns std::optional<float>, which drops the error text entirely. Callers unpack errors with std::get_if on the string alternative. I'm moving all of these onto the shared Status and Result aliases from result.h, so this header has to include it and run_mcts returns Status. Returns of std::nullopt and of string literals inside apply and complete_piece probably keep compiling if Status stays optional-shaped, but that still needs a look.

Callers now use error_of instead of get_if, and both match functions return ErrorText(kMatchError), not a raw string or nullopt. That means test_against_random callers, which used to test for an empty optional, need updating. The existing std::get<uint32_t> accesses probably depend on Result still being a variant, so that should be checked. Tests should confirm that a failing evaluator produces error text from run_mcts, training_game and both match functions, and that an invalid tile in apply still gives the same message.